In the generated report, the closing note under the drawing should be part of the drawing's table, so that it stays with the drawing. The page break that starts the next chart should then sit in its own paragraph after that table, not inside it. Page spacing must still follow the existing rules. Short pages (at most 28 cm high, such as Letter) use 8 pt spacer paragraphs and one empty paragraph fewer before each chart. The test that pins these spacing rules needs to reflect this layout.

The test ShortPageSpacingAndLanguageRules collects, through its vorDiagramm lambda, the paragraphs that come before each chart in word/document.xml and checks how many there are and what size they have. Today it expects 2 on A4 and a single 8 pt entry on Letter. At the 28 cm boundary it expects 1 for 28.0 cm, which counts as short, and 2 for 28.1 cm, which does not. Those numbers describe the current layout, where the page break does not have a paragraph of its own after the drawing's table.

Once the closing note ends the drawing's table, the break has to go somewhere outside the table. It probably cannot stay in a cell, because a break inside a table cell does not reliably start a new page. So the break gets the next paragraph after the table, and the collector sees one more paragraph before each chart. I update every expectation by exactly one. A4 becomes 3. Letter becomes two entries, both 8 pt, which also checks that the new paragraph follows the short-page size rule rather than a default size. At the boundary, 28.0 cm becomes 2 and 28.1 cm becomes 3. The relation between short and tall pages stays the same: short pages still have one paragraph fewer.

The rest of the test needs no change. It still checks the 3419 tab stop on A4, the Letter page size of 12240 by 15840, and the Russian rules that follow. I extend the opening comment to explain where the extra paragraph comes from. On the code side, the report writer needs to put the closing note into the table, probably merging that row's cells. How it does that still needs a look where the drawing table is built.